Many DSP modules repeat the same "engine sample rate, or 44100 without an engine" expression, and the LFO also keeps its own copy of the input-reading helper. I want these gathered in one shared place so every module gets sample rate and inputs the same way. The LFO should also stop fetching the sample rate on every sample.

In linear mode, QX_DSP_LFO::increment currently asks context->engine for sampleRateInt on every call. It falls back to 44100 when there is no engine, then computes rate * 10 / sr and clamps the result to the range 0 to 0.5. That means a per-sample branch and a per-sample division. Since the base class will now offer sampleRate() and the in() accessor, I can compute cyclesPerVolt_ (10 / sampleRate) once in Prepare and reduce the hot path to one multiply. I initialise the member to 10/44100 so it holds a sensible value if increment runs before Prepare. The clamp and the exponential pitchIncrement branch stay as they are.

The private in() in the LFO header has to go, because it would shadow the new protected base version with the same body. The MIDI sync, noise and glide modules carry their own sampleRateOf, rateOf or samplesPerMsOf helper, while the envelope, Tarlix2 control and poly modules write the expression inline, and these should all move onto the base methods too. A test should pin the LFO's linear increment at a known rate, for example 1 V at 44.1 kHz giving 10/44100. It should also check that a changed engine rate takes effect after Prepare, and that the clamp still holds at 0.5.